The data module's opens at creation read every row before startup continues, so the wait before the splash grows with the size of the database. Startup should return as soon as a screen's worth of rows is there, with the rest arriving afterwards. The test harness that starts the program must still check settled windows, not half-loaded ones.

This header drives the real program in tests. Its start check verifies that the application was created, shows Form2, and compares the number of message boxes, then moves on right away. Until now that was fine, because every open in TDataModule3's constructor read all its rows before returning. Once most of those opens return with their first rows and keep reading on a thread, a test could look at a grid or a count while rows are still coming in. That would make results depend on timing.

So I want the start to wait until DataModule3's data sets report through Fetching() that none is still reading. The arrived rows are delivered as queued calls, so the wait has to pump events with QCoreApplication::processEvents rather than sleep. I could call CompleteFetch on each data set, as the benchmark does, but that blocks on the thread and bypasses the queued delivery, so the program would not run as it really does. I bound the wait at 20 seconds with a QElapsedTimer and then fail with QVERIFY2 if anything is still fetching, so a stalled read fails the test instead of hanging it. DataModule3 can be null when creation failed, and the check has to handle that. This needs the Unit3.h and TDataSet.h includes.